File names outside the system's code page get mangled on Windows. A pilot file or folder in another script can fail to open, and LastDir can be stored wrong. Paths between the windows and the core should round-trip whole on every system, whatever the local code page.

Today LocalPath turns a QString into the core's string form with QFile::encodeName. DisplayPath goes back with QFile::decodeName. Those follow the local 8-bit encoding. On Linux that is usually UTF-8, but on Windows it is the ANSI code page, so characters outside it are lost before the core sees the path. The core's file calls take UTF-8 and widen it to UTF-16 on Windows. So I convert with toStdString and fromStdString, which are plain UTF-8 both ways, and drop the QFile include. I put a comment at the function, and the header comment should now say the path is UTF-8. I prefer this to keeping encodeName behind a platform check: one encoding everywhere keeps stored settings portable.

Some callers bypass LocalPath. OpenChosenFile writes LastDir with fileName.toStdString(), and it should go through LocalPath so every path takes one route. The tests need Windows support too. TestHome should redirect USERPROFILE and APPDATA and compare native separators. The LastDir test should expect toNativeSeparators. The '<' '>' log-name test can't run on Windows and should be skipped there. A test should pin down that a non-Latin name round-trips through LocalPath and DisplayPath unchanged.